The HSWT connection form can only point a watch list at a saved ESI page or a CSV quote file, local or on the web. The update path can now read `finance-quote:METHOD` addresses, but users can only get one by typing it in. The form should offer Finance::Quote as a source. It should let the user pick an installed method, with the London-friendly ones listed first, and enter a London suffix and an API key. It should write a correct address and show the current settings when reopened. Where the library is missing, the form should say how to install it.

Today `editHswtConnection` takes the form host, the file chooser and the file string. Its existing tests cover picking a file and cancelling, which keeps the old name. Nothing in the form knows about Finance::Quote. The update side can recognise a `finance-quote:` address and run the helper through a `FinanceQuoteClient`. So the form is the missing piece that lets someone choose such a source without hand-writing the address.

The form cannot find the installed methods on its own. Asking means running the helper, and that belongs to the platform, not to a form. So I pass in a lister, the `FinanceQuoteMethodLister` from the connection forms header. It returns the method names and fills a problem string when it cannot ask. It is optional, with a default of none. When it is unset the form offers no Finance::Quote button at all, which keeps the existing callers and tests unchanged. I thread the lister through `editStockwatchProperties`, the document manager and `AppPlatform`, and the desktop start-up wires in the real helper. An alternative is to always show the button and fail when it is pressed. That would put a dead button in front of anyone whose build cannot reach the library, so I prefer hiding it.

When the lister reports a problem and gives back no methods, the form shows that problem as a message and leaves the file untouched. The message should be the lister's own text, because it carries the install hint. When methods are listed, a second form opens with a Method choice, a London suffix field and an API key field. The API key field is marked secret. The choice puts yahoo_json, alphavantage and ukfunds first, in that order, whenever they are installed. The other methods follow in the order the lister gave them, so aex comes before zz_local.

Writing the address has edge cases. A bare method gives `finance-quote:yahoo_json`. A suffix of `.L` is probably the default, so it is left out. Any other suffix becomes `?suffix=...`, and a colon in `:LSE` stays unescaped. The key is percent-encoded, so a space becomes `%20` and `&` becomes `%26`, and an odd key cannot break the query. When both are present the suffix comes before the key. Reopening a source written as `key=abc&suffix=.UK` must fill the fields from the current address, with alphavantage selected, `.UK` as the suffix and `abc` as the key. Accepting it unchanged rewrites it in the canonical order. Parsing probably reuses the update side's reader of Finance::Quote sources rather than a second parser. I still need to check that it exposes the suffix and key as plain text.

The tests should pin this down with a fixed fake lister whose methods are deliberately not in London-first order. A table of method, suffix and key cases checks the written address for each. One test reopens an existing address and checks the items, the prefilled texts, the secret flag and the rewritten address. Forms are recorded as they close, so the Finance::Quote form comes first in the record.

The last test covers the failing lister: exactly one message with its text, and the file unchanged. In the same test, a call with no lister must show no Finance::Quote button. The command-line help and an `--epics` option change alongside this, but the form does not depend on them.